Drawing code turns a toolkit Color into a QColor in several inconsistent ways. One path goes through the theme. Another uses the raw platform value. A third packs the value with alpha and unpacks it again. Each control decides on its own whether the theme applies, and the panel even has its own small helpers for this. As a result, colours can disagree between controls and clNone can slip through. I want one conversion that takes a colour, whether the control is themed, and an alpha. It should give the same result as GPColor when there is no theme, follow the active theme's system colours only when asked, and yield fully transparent for clNone. Tests should lock this behaviour down.

Today the theme header has ThemedColor, which always maps a colour through GetSystemColor and returns an opaque QColor, with no alpha and no special case for clNone. The drawing header has GPColor, which packs ARGB using the platform's system colours, plus a GPQColor wrapper. The panel builds its own Opaque and ElementOr helpers on top of GPColor and GetElementColor. So "themed or not" and "which alpha" get decided in several places, with slightly different semantics.

I will replace ThemedColor with ResolveColor(color, themed, alpha). It maps through GetSystemColor only when themed is true. It returns QColor::fromRgba(0) when the colour to draw is none. Otherwise it builds the colour from ColorToRGB plus the requested alpha. GPColor stays as the packed, platform-only value, and its comment will point drawing code to ResolveColor. I will drop GPQColor. Putting the theme decision into a boolean parameter is better than keeping two functions, because callers such as the panel already compute UsesStyle(seClient) and just pass it through. The panel's background and border code then switches to a member that resolves an element colour or a fallback. Transparency checks there become alpha() == 0 instead of IsNone(). Other users of ThemedColor or GPQColor probably need a look as well.

There are a few edge cases. clNone must give full transparency whether or not the colour is themed. RGB colours must pass through unchanged under a theme. The alpha has to apply after the theme substitution, not be lost along the way.

The test should use a table over clBtnFace, clHighlight at alpha 128, a literal RGB, and clNone, with clBtnFace and clNone each themed and unthemed. With no style loaded, ResolveColor must equal the platform value and its rgba() must match GPColor. After TrySetStyle("Glow"), themed system colours must take Glow's values, namely 0x242930 for the button face and 0x35BDBB for the highlight, with alpha kept. Unthemed cases must stay on platform values. To make the theme reset reliably, the fixture will hold a scoped theme guard from the shared test support instead of calling ClearStyle in TearDown.